When the gallery window is made shorter after a listing has stalled, the note under the grid does not move. The grid shrinks to the new window height, but the note keeps the position it got at the last layout. It can end up overlapping the grid or sitting below the window's bottom edge. The note should always sit directly under the grid and stay inside the window as the window height changes.

Today the grid panel already recomputes its height in draw from heightInWindow. That height is the native window height less a ninth, less the room taken by the widgets that follow the panel in its column. The widgets after the panel are only moved under that height in LutColumnLayout::performLayout, which walks the column's children once per layout. When the window is resized without a fresh layout, the panel's height follows the window but its followers keep their old y. I want one routine on the panel that places its followers, called both from the column layout and right after setHeight in draw. It needs the same list of visible later siblings and the same column spacing that heightInWindow uses, so I'll factor those out into followers and columnSpacing instead of keeping two copies of the sibling walk.

The existing test only checks the note's position at the initial size, against the screen height. It should instead resize the GLFW window to 700 and then to 560 and poll events until the size takes effect. After calling nanogui::drawall, it should check that the note starts below the panel's bottom, ends at or above the new height, and stays within the screen width. The test waits with quillane::test::waitUntil, so the test file needs ProcessTools.h.